The text report for a fit writes straight to a raw C stream with fprintf, so ctx.out has to be a bare FILE pointer. This ties the command's output to stdio. That makes it hard to send the output somewhere else, such as a buffer a test can check, and it is out of step with the rest of the command context, which is moving to an output object. The fit report should keep producing exactly the same text: per-output settings, bands, unreachable ranges, before and after figures, and the no-improvement note. It should write through the context's output object instead of a raw file handle.

Today printText loops over the two entries in r.outputs. For each one it prints the edge text, level, polarity, delay in samples and in milliseconds, then each equaliser band. When keepEqualiser is off and there are no bands, it prints a "no equaliser band" line. After the loop it prints every unreachable frequency range, the smoothed-sum heading against the target and the low–high span, the before and after figures, and a closing line when the fit did not improve. Every one of these writes is a std::fprintf on ctx.out. That only compiles while ctx.out is a FILE*.

The need is to decouple the command from stdio. The context's out member is probably becoming, or has already become, an object with a printf-style print method. The simplest, lowest-risk move is to swap each fprintf call for ctx.out.print with the same format string and arguments. Formats like %zu, %d and %s then keep their meaning, and the text comes out byte for byte the same. I could rework the lines to build std::strings or use streams, but that would change many formatting details at once and invite subtle drift. A mechanical replacement keeps the review trivial. I re-indent the continuation lines so they still line up under the new call.

The behaviour I must keep includes the k + 1 and b + 1 numbering, the three-decimal millisecond value computed from kSampleRate, and the one- and two-decimal precision passed to number(). The conditional "no equaliser band" line must still appear only when keepEqualiser is false and the band list is empty. I also need to check that the print method forwards a variadic format correctly, ideally with format-string checking so %zu with std::size_t stays verified. Other places that write to ctx.out, such as printJson and other commands, probably need the same treatment, and I should look at them. The Context type itself likely changes elsewhere.

A test should capture the output into a buffer and compare the full text report against the known expected string. It should cover an output with bands, an output without bands under both keepEqualiser settings, at least one unreachable range, and the not-improved case. That pins down that the move left the wording and number formatting unchanged.